Object files have no callable reader for their document-state block on its own, and no per-part type-data read or write step. As a result, object files cannot follow the same read/write structure as the other file formats. Callers need both entry points. They must behave correctly: the state block is stepped over whole, and parts neither read nor write any type data.

Today OBJDoReadDocState reads the length long and then skips kObjectDocStateBlockBytes inline. No function takes a DocState record, so the block cannot be read into one the way the other formats' readers can. Object parts also have no type-data step. OBJReadAnObject goes straight from UpdateObjectBounds to SelectObj. I'll declare a padded doc-state reader taking a DocState pointer. It returns at once for null. Otherwise it skips the block and leaves the record as it was, because the values are never used. OBJDoReadDocState will create a scratch DocState, hand it over, and free it. If creation fails, it skips the block directly so the stream stays aligned.

OBJReadObjectData and OBJWriteObjectData are empty, because parts carry no type data. I'll still call the read one in OBJReadAnObject after the bounds update, so the object path matches the other formats. The header needs a forward declaration of DocState.

A test should pin down four things. A null record leaves the mark at 0. A real record advances the mark by exactly the block size and keeps a field such as viewPlane. The part data read consumes nothing. The write leaves the output buffer empty.